The desktop tests always run on a 1280 x 1024 Xvfb screen. That makes it impossible to check how the windows behave on smaller or differently shaped screens, such as the thumbnail window landing over the main window. I want a way to run the suite on another screen size without editing the test main.

Right now the test main builds qbtest::XSession with no arguments, so every run gets the session's default screen, which the new comment gives as 1280 x 1024. I want to pick the size from the environment. I'll read QB_XVFB_SCREEN as WIDTHxHEIGHT with sscanf, start from 1280 and 1024, and pass both to XSession. Using an environment variable rather than a command-line flag keeps gtest's argument parsing untouched, and the screenshot naming can reuse the same variable. If the value is malformed, sscanf leaves whatever it couldn't parse at the default. A partial match like "800" changes only the width, which I accept for a test knob. XSession probably needs a width/height constructor, so I still have to look at that.

Once the size can change, some window-manager expectations break. On small screens the stationery window can't be centred without covering the main window, so the test has to branch. If the centred rectangle would intersect the main window, the window should sit beside it, not overlap it, and stay fully on screen. Otherwise it should be centred and undocked. The main window's vertical position may also be off by one pixel, and the screenshot crop must not start above zero.